When importing a file, the dialog only pre-selects UTF-16 when the file starts with a UTF-16 mark, and UTF-8 otherwise. A Latin-1 file such as a CSV with accented names is shown as UTF-8 and imports garbled. The dialog should recognise such files and pre-select Latin-1.

Today `ImportDialog::guessFormat` asks `Utf8Stream::detect` for the encoding. That function only looks at byte order marks: UTF-16 with a mark, UTF-8 otherwise. A mark-less Latin-1 file is therefore always offered as UTF-8. I could widen `detect` itself, but its contract is "what the mark names", and other callers probably rely on that. So I'm adding a separate `guess` that keeps the mark result for UTF-16. Otherwise it runs the first bytes through a `QStringDecoder` for UTF-8 and answers Latin-1 when that decoder reports an error. The sample is a fixed prefix, so a multi-byte character may be cut off at its end. To avoid a false Latin-1 there, I leave the last three bytes out of the check, clamping at zero for very short input.

The dialog then maps Latin-1 to combo index 2. The test table gets an expected encoding index per case, defaulting to UTF-8. It also gets a Latin-1 CSV with é and á, and a marked UTF-16 file.